For a six-number game, the printout header should list only the column labels that have numbers under them. Its last label should be 红号六, with no labels for columns the game doesn't print, so the header lines up with the ticket rows.

Today the LayoutAndFile test expects the GBK printout to open with the whole of kPrintoutHeader followed by CRLF, even though printoutText is called with a count of 6. That only holds while the header has exactly six labels. I want the header constant to describe the widest layout. That probably means it gains a label after 红号六, separated by two spaces like the others. printoutText should then drop the labels beyond the count it is given. I still need to check how it splits the header and confirm that the other callers pass the right count.

In the test, I'd rather derive the expected header from the constant than hard-code a second literal. I cut it at its last two-space run with rfind, so the test stays in step with the constant. If no two-space run existed, rfind would return npos, and substr would then use the whole string. The first-row check already offsets by header.size() + 2, so it follows the shorter header without change. Its expected ticket text stays as it is. A matching check for a wider game should show the full header.